When the fifth-decimal position test in the text export suite fails, the mismatch message shows the lines as opaque QByteArray values rather than readable text. This makes it hard to see which digit or sign is wrong. The comparisons should report readable strings on failure.

In PositionsKeepTheirFifthDecimal, the test splits the exported text on '\n' into a QList<QByteArray>. It then compares lines[1], lines[2] and lines[3] with C string literals through EXPECT_EQ. The comparison itself works, because QByteArray compares with const char*. But when an assertion fails, gtest has no printer for QByteArray, so it probably falls back to dumping raw object bytes. The point of this test is to catch a lost fifth decimal or a flipped sign, so the diff of two long coordinate strings needs to be readable.

I'll convert each line with toStdString() before comparing. gtest prints std::string natively, and it compares fine against the literal. The trailing "\r" stays in the expected text, and gtest escapes it in output. The ASSERT_EQ on lines.size() already prints integers well and needs no change. I could write a PrintTo overload for QByteArray instead, which would fix every test, but other tests may use the same pattern and should get a look. For now I'm keeping the fix local.